The endurance test's eighteen sub-tests are described in several places that must be kept in step by hand: a title list, a sparse settings table with empty slots, a switch that picks the command by number, and a literal number passed to open() inside each sub-test. Adding, moving or renumbering a sub-test means touching all of them, and a mismatch goes unnoticed until a run logs the wrong title or sends the wrong command. I want each sub-test's number, title and behaviour stated once, in pass order, with a wrong ordering caught at build time. Commands should be judged by what they return, not by a shared error counter.

Today a pass is driven by number. EnduranceSubtestTitle reads from a title array with an empty slot at index zero. The single-command sub-tests go through simpleSubtest(number), which looks up a SimpleSubtest in a table padded with empty entries for 7, 8, 9, 14 and 15, then picks the actual printer call in a switch over the same number. The receipt, display and clock sub-tests call open(7), open(14), open(18) and so on themselves, and ReceiptSubtest carries its own number field. The mapping from number to behaviour therefore lives in at least four places, and nothing checks that they agree. The Z report shows the cost: it appears as 10 and 17, with different spacer settings, and the switch folds both cases into one branch.

I'll replace all of that with one static table of Subtest entries, returned by EnduranceRun::Subtests(). Each entry holds the number, the title, a pointer to the member function that runs it, and a boolean that is set for 10 through 17. The title lookup becomes a bounds check plus indexing at number minus one. A constexpr lambda in a static_assert checks that the numbers run 1 to 18 in pass order, so a reordering fails to compile. I considered keeping the number-indexed switch and only merging the title and settings tables. That would leave a dispatch by magic number and the padded slots in place, and they are the fragile part.

Each single-command sub-test becomes its own small method: setClock, printDiagnostics, xReport, cashIn and so on. Each hands its log texts and a callable to oneCommand, which keeps the old answerLine, success, failure, pause and spacer sequence unchanged. The two Z reports share zReportThen(spacer), so the only difference between them, the trailing spacer, stays visible in one spot. Because the table now knows every sub-test's number, the open(n) calls inside the sub-tests go away, and so does ReceiptSubtest's number field. Whatever walks the pass probably has to call open with the entry's number before invoking the method, and I need to check that in runPass.

The second thread is how failures are judged. The display rows and the other long tests reset MainWindowResults().ErrorCount, send the command, and then read the counter. That lets anything running in between lend its errors to the command. step now takes callables that return the command's int result, so every lambda gains a return. The display rows go through JudgedCall and compare against Outcome::Done. Error totals move from around_.TotalErrors() to around_.runState().TotalErrors, in line with the surrounding run code that now uses runState() and the shared Outcome enum.

Edge cases. The lower display row still resends a window while the result flags show a timeout, up to kDisplayResends sends, and it still reads LastResult.Flags from MainWindowResults(), so that reference stays there. The upper row no longer needs it. EnduranceSubtestTitle must still return an empty string outside 1 to 18. The per-sub-test texts, showsAnswer and spacer values must match the old table exactly. For example, X report, cash-out and article programming get a spacer, while the first Z report and cash-in do not.

A test should walk Subtests() and check that each title matches the old list, that EnduranceSubtestTitle(0) and EnduranceSubtestTitle(19) are empty, and that a full pass opens sub-tests 1 to 18 in order with the same log lines as before. It should also check that a display row whose call fails adds exactly one error per refused window to the run's total.